Opaque copies onto the 32-bit surface are slower than they should be for wider rows. The AVX2 row copy should write a row as fast as the surface allows, with every pixel the same as the plain copy gives, at every width and destination alignment.

`SurfaceCopyRow` writes the first eight pixels unaligned. It then steps `i` to the next 32-byte boundary of `d` and runs an unrolled loop that loads two groups of eight and stores both. After that comes at most one single group, and the row ends with an overlapping unaligned `Store8` at `count - 8`. The trouble is the unrolled pair. The compiler is free to schedule its two stores out of address order, and on the surface, stores issued that way have been found up to a third slower. I could try to force the order while keeping the unroll, but the simpler fix is one aligned group per step in address order. That also removes the separate eight-pixel tail, because the loop now covers it. I will put the reason in a comment so nobody unrolls the loop again.

The head, the alignment arithmetic and the final overlapping store stay as they are, so rows whose length is not a multiple of eight are still covered. The caller probably still needs a look to confirm that rows shorter than eight never reach this copy. A test should check widths around 64, since the copy form changes there, at every column of a 32-byte period, against the plain form.